Several test sources no longer match the project's formatting style. Some lines run past the column limit. A few trailing comments are padded out to line up with their neighbours. Each test file includes the header under test first, on its own line, apart from the other includes. Running the formatter over these files would rewrite them, so a format check fails and later edits pick up unrelated reformatting noise. The test sources should be laid out exactly as the formatter produces them. No test's meaning or result should change.

Right now the ScanEngine test opens with "sizetree/ScanEngine.h" on its own, followed by a blank line, and only then the gtest and system includes. Its body has several long lines. The spec string in ThreeGigabyteFileAndExactTotals starts on the same line as its declaration. The OwnSize check on "small" carries its streamed message on one line. The SubfolderSize comparison against BytesToSizeMB is written on a single line. The two trailing comments on the media checks are padded with extra spaces. The sibling test files for the size tree, the folder tree model, the scan report, mounts, pie geometry and scan faults have the same habits.

The reason is probably that the formatter's settings have moved away from how these files were written. They now use a column limit these lines exceed, and they sort the header under test into the project include block instead of giving it first place. So the fix is to bring the files in line with what the formatter emits. Changing the settings back to fit the files is the wrong direction.

I want to run the formatter over each test file rather than wrap lines by hand. That way the result is exactly what any later format check expects, and I don't guess at break points. For the ScanEngine test this moves "sizetree/ScanEngine.h" into the project group, in alphabetical order between "cli/ScanReport.h" and the support headers. It breaks the spec string's initialiser onto a continuation line, moves the streamed message after the OwnSize check onto its own line, and splits the SubfolderSize comparison after its first argument. It also narrows the padding before the trailing comments, keeping them aligned with each other, with two spaces before the nearest one. The other files get the same treatment: in one, the Qt includes go into their own block, and in the scan faults test a long comment wraps onto a second line.

Moving the header under test away from the top has one cost. Included first, it proved the header compiles on its own. Placed after gtest and other project headers, a missing include inside ScanEngine.h, or inside the other headers moved the same way, could be hidden. I accept this because the formatter's grouping is the rule now. Whether the headers are self-contained may still deserve a separate look.

None of the rewrapping should change what the code means. The spec is built from adjacent string literals, and splitting them across lines still concatenates them into the same text. The streamed assertion messages, the BytesToSizeMB sum and the EXPECT_NEAR arguments in the pie test keep the same operands and order. The only changes are whitespace, line breaks and include order. Comments keep their wording; one is only split across two lines.

To confirm it, I'll check that the whole test suite builds and passes exactly as before, with every expectation unchanged. A second pass of the formatter over these files should report no differences. That pins the layout so the next edit touches only what it means to touch.